The models' class registry lists only Banco, ConceptoParametrico and CapituloConceptos. The unit of work, its decomposition (processes, consumptions, percentages, associated concepts) and elements are not registered, so they cannot go through the generic persistence machinery. They should all be registered, and inconsistent-data errors should carry clear codes.

Today the X-macro list KALVIO_CLASES_MODELOS, expanded through KALVIO_LISTA_REGISTRO, names three model classes. RegistrarClasesModelos registers the persistence layer's classes, then this list, and installs the two hooks. I am extending the list with Elemento, UnidadDeObra, Proceso, Consumo, Porcentaje and ConceptoAsociado, so each one is probably declared, constructible and known wherever the macro expands. I prefer this to registering them by hand inside RegistrarClasesModelos, because the list is the single place where registration is declared. The BaseGBD::PonerOperacionesBanco hook now also resets the legacy unit lists, and the comment has to say so. I still need to check the hook's implementation for that.

The decomposition can now form cycles. So error_datos codes become the CodigoErrorDatos enum with kErrorDescomposicionCiclica = 3, which moves kErrorDatosDemasiadosParametros from 3 to 4. Any caller that compares against the literal 3 needs checking. Tests should pin down that each new class is registered, that a cyclic decomposition raises code 3, and that too many parameters raises code 4.